Plugins need to register an image they build at runtime under a name, so that other GUI parts can retrieve it later instead of rebuilding it. Lookups have to stay scoped to the drawing factory that created the bitmap. Unknown names, null names and empty bitmaps should return nothing or be ignored, never crash.

The image cache already works alongside the font cache tests, and a CacheClient keeps it alive. What it lacks is a way to store a bitmap that a plugin built itself, such as one from factory.CreateImage(8, 4), and look it up again by name. I plan to add RegisterCustomImage(name, bitmap) and GetCustomImage(factory, name). A bitmap belongs to the factory that made it, so I will probably get the factory from the bitmap when storing it. On lookup I match both the factory and the name. That way a second factory asking for the same name gets an empty result and never a bitmap it cannot draw.

For edge cases, a null name or an empty Bitmap should be dropped without adding an entry, and looking up a null name should return empty. The test registers one real image and then tries the null name and the empty bitmap. It checks that GetCustomImage returns the same underlying pointer, that the other factory and an unknown name both miss, and that entryCount() is exactly 1. entryCount may need adding as a test hook.